Exporting a PBN run is slow on large files because every game is read and then written in turn, on one thread, so the reader waits on the writer. Writing a game while the next one is read would speed this up, but the export reaches into the whole engine: the "#" memory of the import, the Play tag's side, and the engine's options. That means it cannot run beside the reader without racing on that state. The export needs to be able to run with only its own state and a snapshot of what it reads of the reader's, so a game can be written while the next is read.

Today the export functions, such as ExportItem, ExportDeal, GameTagValue, ExportInit, TakeCard, ExportNotice and ExportReserve, all take a PbnEngineDef and reach tExport through it. ExportNotice reads ptEngine->tOptions directly. ExportInheritedTag leans on the import's "#" memory, whose comment says it "still holds" what the mark stood for because the game has just been read. The play side comes from the reader's tAdmin. All of that holds only while the reader is parked. Once the reader moves on to the next game, those values belong to the next game.

My fix narrows every export function to an ExportStateDef pointer. I give that state a ptOptions pointer, set from the engine's options or to a private copy while a second thread writes, and a ptInput pointer to an ExportGameInputDef. The input struct holds the Play tag's side, the inherited value per tag id, and a map of inherited values for later-version tags by name. The engine owns one such struct, tExportInput, for PbnExportGame. It also gets a forward-declared ExportThreadDef pointer for the writer thread and its second set of game records; nullptr means there is none. I could have locked the engine instead, but that would serialise exactly the overlap I want. A copy taken once per game is small and keeps the writer off the reader's memory entirely.

The input should probably be filled right after a game is read, through something like ExportInputTake. ptInput only has to be valid between the start and end of ExportGameWrite. Notices still count into the sticky NrExportNotices, and errno stays per run. The thread code and the single-threaded path both need updating to set ptOptions; a null ptOptions would crash ExportNotice. Tests should check that a file full of "#" tags, including later-version tags, exports byte for byte the same with and without the second thread, and that the notice counts and the first write error match.